After a sync run copies, replaces or deletes files, there is no way back. Users want to undo the last run in the window and from the command line. Its copies go to the trash, and whatever it replaced or deleted comes back. Anything changed since the run stays as it is. Screen-reader users need the new control announced like the others.

The table kSpokenTexts gives each control a spoken name and a longer description: BtnReload, the comparison-mode options and so on. The window is getting a small undo button after the progress bar. It is shown only while the chosen folder pair has a run to undo, and it is also reachable with Ctrl+Z. Its tooltip lives beside kReloadToolTip as kUndoToolTip. If it has no spoken entry, a screen reader probably falls back to nothing useful, because the button carries only an icon. So I add a "BtnUndo" entry next to BtnReload, ordered the way the nearby entries are.

The wording should match what the CLI help says for --rueckgaengig. Copies go to the trash, and what was replaced or deleted is restored. Changes made since the run are left alone. Like the BtnReload text, it ends by naming the key, here "Strg+Z". Elsewhere the tooltip count in the test rises to 18. A test on the spoken texts, if one exists, should probably check that "BtnUndo" resolves to this name and description.